The offline style renderer only ever plays a style's main pattern. It renders 8 bars, C then F, and measures each part alone. Styles now carry other sections: intro, Main B, two fills, a break and an ending. None of these are heard or measured, so a section that is too loud, too quiet or clipping goes unnoticed. The renderer should also play every section a style has, the way the section player would. It should report each section's loudness and true peak, include them in the summary, and write the sections back to back into one audio file per style for listening.

Today `Accompaniment::apply` hands each player `style.arp[part]`, which is the Main A pattern. `play` takes a bare `ringOut` flag. Its length is hard-coded to two times `barsPerRoot` bars, switching to F after `barsPerRoot`. So a section can't be requested at all. The style already knows which pattern each part plays in each section through `patternOf(section, part)`, and its bar counts through `sectionBars()`. The renderer just has to ask for them. I'll pass a `Section` into `apply` and `applyPart` and let `patternOf` choose the pattern. A part that rests in a section then gets no pattern and plays nothing.

The length, the C/F split and the ringing differ per section, so a bool plus more parameters would sprawl. I'll bundle them in a small `Plan`: section, bars, bars on C, whether to ring out, whether the ring counts toward the measurement, and the ring length. A `planOf` function builds one per section. Main A keeps the current 8 bars with the tail. The intro plays its bars once on C. Main B needs enough bars to measure and to hear both roots. That means half on C and half on F, each half as many bars as needed to reach 2 seconds, so 4 seconds and at least 2 bars in total. A fill or break is only a bar long, which is too short for EBU R128 gating, so I repeat it until it lasts 2.4 seconds (six gating blocks). That way a break's hit and pickup are measured rather than the silence between them. The ending plays once on C, then rings for one more bar plus `tailMs`, and that ring is included in the measured frames because the final chord is the point. When all bars are on C, `play` must never switch to F. That's the new `barsOnC < bars` guard.

Bar length comes from `beatsPerBar`. Styles now carry a `beats` count, so that should win over the waltz guess from pattern length. I'll guard `bpm` with `std::max(…, 1)` so `barSeconds` never divides by zero.

The solo-part loudness in `measureParts` should stay a Main A figure. A part that is on but has no Main A pattern (`noPattern`) would render silence and give a meaningless LUFS value. I'll mark it in `figures.restsInMainA` and skip it. The summary writers and `StyleFigures` need fields for per-section `Loudness` and that rest flag. Those live in other code and probably need the markdown and CSV columns added as well; I still need to look there.

`renderSections` loops over the six other sections in song order and skips any with zero bars. Metronomes should have none, so they produce no file. For each section it prints `sectionKey` with LUFS/dBTP and appends the audio into `<name>-sections.wav`. There is no spectrogram for that file, to keep runtime down. `renderStyle` must push figures into the table only after the sections are filled in, and its result must fail if either file fails. Calibration keeps its old behaviour through a default `Plan{}`: Main A, no ring. That matches the old `false`.

For tests, the shipped-style checks should pin down the rules this renderer relies on. Every musical style has every section, within range, with a non-empty pattern for each part its main plays. The metronomes have zero bars in every other section. A part with no Main A pattern must play in some other section. The pattern range message widens to 100..3999 to cover section patterns.